Fractional font sizes don't measure or draw at their true size. Qt rounds a font's pixel size to a whole number, so an 11.5-point font behaves like a 12-point one. Text at sizes such as scale 2.2 comes out slightly wrong in width and placement. Kit text should measure and draw at the exact size requested, so that it falls between the neighbouring whole sizes.

Today each cached face in faceFor builds a QFont at the size it was asked for and measures it with QFontMetricsF. Qt rounds the pixel size to a whole number, so an 11.5-point face is really measured and drawn at 12. Caching by 1/64 point doesn't help, because the font underneath is still rounded. My approach is to shape and measure at a whole-pixel multiple of the size and divide the figures back down. Since sizes are in 1/64 point, the factor is 64 divided by the gcd with 64, a power of two, so the division is exact. Glyph runs get redrawn from a raw font clone at the true size. I also clamp the size to at least 1/64 so a zero size doesn't break this.

Every caller of metrics() and the per-DPI qfont has to move to the new figures. A few render expectations shift with this. The readout text at scale 2.2 in the settings render test now reports 377,8 43x18 where it used to report 378,8 42x17. The Font tests should check that 11.5 lands strictly between 11 and 12 in ascent, descent, advance, digit cell and drawn ink width, and that 11.25 lands between 11 and 11.5 in advance. They should also check that 11.5 is exactly half of Qt's figures at 23.